Refused HTTP requests are each written to the log as their own info line: wrong passwords, waits after a wrong password, changes from another site or with no Origin, refused event streams, and so on. One client that keeps retrying, or a page elsewhere that keeps posting here, can fill the log with the same line again and again and bury everything else. I want every refusal to go through one common place that knows which peer was refused and for what reason, so that repeats can be handled together. The refusals, their message text and their replies should otherwise stay the same.

Today RequestGuard logs each refusal itself with qCInfo(lcHttp). refusal() builds the peer text up front with peerAddressText and passes that string to verdictRefusal. verdictRefusal logs the Wrong and Waiting verdicts, refusal() logs a change that is foreign or comes by cookie with no Origin, and upgradeRefusal logs any refused events upgrade with the detail and status taken from the reply. Each of these is a separate line, and none of them records the reason in a form code can use. Only the address text and the wording remain.

SessionLogin, EventsHub and ConnectionWatch follow the same pattern, so the fix has to be shared. I am adding one refusal log, HttpRefusalLog. RequestGuard receives it by reference in its constructor and keeps it as refusals_. Each call hands it the peer's QHostAddress, an HttpRefusal kind, and the same message text as before. Filtering the logging category, or grouping lines by matching the message strings, would be fragile, because the text includes counts and origins that change from request to request. An explicit kind plus the raw address gives a stable key to group on, probably per peer and reason. For that reason verdictRefusal now takes the QHostAddress instead of the preformatted string and formats the text only when it actually logs. Once no qCInfo is left in the file, the httplog include goes.

In refusal(), a change with no Origin becomes ChangeWithoutOrigin and a change with a foreign Origin becomes ChangeFromAnotherSite. The message and the 403 reply do not change. The Wrong verdict maps to WrongPassword and Waiting maps to TooSoon. The Missing-credentials case still returns its 401 without logging anything, as it does now.

upgradeRefusal needs the kind to follow whichever branch refused. It starts as EventsNotHere for a path other than /api/v1/events. It becomes EventsHostNotServed when hostRefusal refuses, EventsWithoutPassword when refusal(request, Access::Read) refuses, and EventsFromAnotherSite when the upgrade is otherwise allowed but isForeign is true. I am turning the old negated assignment into two positive else-if branches so each branch can set its kind. The initial value only counts for the 404 path, because every other refusal overwrites it. One edge case: a wrong password on the events path is logged twice, once by verdictRefusal as WrongPassword and again here as EventsWithoutPassword. That already happens today as two lines. With separate kinds the two entries stay distinguishable, so I am leaving it as it is.

Beyond this file, the RequestGuard header needs the new member and constructor parameter. Everything that builds a RequestGuard, meaning the server setup and probably the tests, has to pass the shared log. That should be the same instance that SessionLogin, EventsHub and ConnectionWatch now receive, so all refusals meet in one place.

Tests should pin down several things. Each refusal path reaches the log with the expected kind and the peer's address: a cookie change with no Origin, a change from a foreign Origin, a wrong password, a retry made too soon, and the four events cases. The HTTP replies should keep their statuses and details (403, 401 with its WWW-Authenticate header, the too-soon reply, and 404 for the wrong WebSocket path). An allowed read, and the Missing-credentials 401, should log nothing.